Several platform source files each keep their test-mode or configuration data in an anonymous namespace, all under the same generic struct and accessor names. When these sources are compiled together as one translation unit, as a unity or jumbo build does, those helpers collide and the build fails. The file dialog wrapper, message box, shell opener, path resolver and process launcher should build cleanly in that setup. Their behaviour must not change: test mode, queued answers, recording and the remembered save start folder all work as before.

Today the file dialog code defines `struct State` with `testMode`, `answers` and `lastSaveStart`, plus a `State& state()` accessor that returns a function-local static. The public entry points `getOpenFileName`, `getSaveFileName`, `getExistingDirectory`, `setTestMode`, `setNextAnswer` and `lastSaveStart`, and the `testAnswer` helper, read or write through it; `guardQtFileViews` does not. The message box, shell opener, path resolver and process launcher use the same pattern with the same two names. An anonymous namespace only keeps a name private to its translation unit. If the build merges these .cpp files into one unit, every `State` and `state()` sits in the same unnamed namespace, and the compiler reports redefinitions.

I'll give each struct and accessor a name tied to its file, such as `FileDialogState` and `fileDialogState()` here. The alternatives are excluding these files from unity batching or wrapping each helper block in its own named namespace. Exclusion gives up the build speed for exactly the files that share the pattern. Extra namespaces add nesting for no real gain. A plain rename is mechanical and easy to check. The process launcher's small `setError` helper could clash with another file's helper of the same name, so I'll inline its null check at its three call sites rather than rename it. The other free helpers in this file, like `testAnswer`, `takenName`, `saveStart` and `chosen`, and `joinLocal` in the path resolver, still need a check against the rest of the platform sources for the same problem.

Behaviour should not change. The static is still created on first use, and `getSaveFileName` still records `lastSaveStart` before it checks test mode. For testing, the existing dialog and message-box tests should pass unchanged: queued answers, refused answers followed by the next one, and `lastSaveStart`. A build with unity mode switched on is what proves the collision is gone.